The choice to draw primitives untouched by linear fog separately, last and without fog, is spread across three places. The GL front end tracks depth test, depth writes and blending only to compute one flag. The renderer splits triangles with its own helpers. The thin-line builder takes clear depths and a second output so it can split lines too. This is hard to test in isolation and easy to let drift. I want one piece that decides this for triangles and lines alike, and can be tested on its own. Batches that are all fogged or all clear should not be copied.

Today `DrawState` lives in the renderer header and carries `depthOrdered`. The front end's `flush()` fills it from its own `depthTest`, `depthWrites` and `blending` copies. `fogCanBeSkipped` requires `fogMode == 1` plus that flag. For triangles, `splitUnfogged` fills `split` and `splitClear`, and only when `splitClear` is non-empty is the batch drawn in two parts. For one-pixel lines, the same test and `clearDepths` are passed into `ThinLines::build`, which does its own splitting into `thinUnfogged`. So one rule is written twice, and it needs GL state that the renderer already receives through `enable` and `depthMask` but ignores.

I'd move `DrawState` into its own header, probably without `depthOrdered`. A new fog-skip helper can then include it. The helper tracks the capabilities and depth mask itself, fed from `enable` and `depthMask`. Its one job is to cut a batch into consecutive runs of whole primitives, taking the vertex count per primitive, 3 for triangles and 2 for lines. Each run is marked as fogged or clear. The renderer then only routes runs. `drawTriangles` appends each run to `fogged` or `unfogged`. `drawThinLines` calls `ThinLines::build` once per run, with a pointer and count, into `thin` or `thinUnfogged`. `ThinLines` then loses its fog knowledge entirely.

Keeping the decision in the front end and just sharing the split function would leave the state tracked far from where it is used. Also, `flush` would still have to compute the flag. When there is exactly one run, the batch's own vertices go straight to the buffer. That run is drawn with or without fog according to its mark. This also covers the all-clear case, which the current code copies wholesale into `splitClear` and draws as an empty first call plus a full second one. The remaining members are renamed and kept to avoid reallocation.

Things to check: `enable` must still be called for `GL_BLEND` and `GL_DEPTH_TEST` now that the front end stops recording them, and that needs a look. The ThinLines test must switch to the pointer-and-count call. A test of the new helper should pin down several cases. Fog mode other than linear gives a single fogged run. Depth test off, depth mask off, or blending on each give no clear runs. Runs never cut a primitive. Each of the two groups keeps its original order. An empty batch is handled without indexing `runs[0]`.